The code style in this file does not follow the layout used across the rest of the codebase. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. The file should be brought into line with the common formatting so that diffs stay clean and reviews stay focused. Behaviour must not change.

The project is moving to a stricter layout: function bodies never sit on the signature line, and long expressions wrap at the column limit. Other files are being reformatted the same way. In this file, `connect_standard_output` has its body on one line, and the `record` initialiser in `write_unit_record` is too long. I will expand the function body onto its own lines and break the initialiser after the `=`, keeping the ternary intact. I could refactor the ternary into an if/else, but the job is layout only, so I will touch nothing semantic.

The empty-text case still produces a single space followed by "\r\n". `write_to` still receives the same data and size. No call sites need to change. No new test is needed. The existing unit-output tests, if any, should pass unchanged, and a formatter check should report this file clean afterwards.